Several plotting tests are long-winded and give weak failure reports. The column test checks each field with its own assertion, so one wrong column produces a scatter of separate messages. The SVG render test pulls pixel counts out of the checker's report with a fixed scanf format: if that report's layout changes, the counts silently stay zero. The failing-sink test builds a byte budget tied to the writer's piece size. I want the same guarantees in shorter tests whose failures show a whole column, or the checker's whole report, at once.

Today the column test walks the frames and computes each frame's offset from `p->origin_ms`. It asserts the offset is non-negative and that offset divided by `width_ms` is below `count`. It then divides again every time it indexes `expected` or `levels`. Each column is then compared with five EXPECT_EQs: the `largest` array copied into vectors, `classes`, `key`, and the high and low of `levels[0]`. A single bad merge therefore gives up to five messages that I have to piece together.

I want to work out the column index once. I will check it with one assertion that streams the frame's time, and build the expected column and level in place through that index. One point needs care. If I divide first and check afterwards, a frame slightly before the origin truncates toward zero and gets index 0, so `at < count` alone would pass it. The guard therefore has to test `f.time_ms >= p->origin_ms` directly, not the sign of the quotient. For the comparison I will render a column and its level as one line of text: every `largest` entry, then classes, key, high and low. One EXPECT_EQ per column then shows both full columns side by side. Empty columns keep `INT64_MIN`/`INT64_MAX` levels on the expected side, so the text only matches if the code under test leaves untouched columns the same way. `classes` is a uint8_t, and `std::to_string` promotes it to a number rather than a character, which is what I want.

The SVG test passes the checker five bare colours and then scans its output with one long sscanf format. If a line is renamed or reordered, the unmatched variables stay zero and the failures point at the wrong thing. The test also carries its own thresholds: more than 100 colours, more than 300 pixels per bar colour. I would rather pass named colours, like "I=#d62728", and have the checker report which classes it judged drawn, as one line. The test then only looks for "drawn: I P B BI skipped" when the sample has buckets, and "drawn: I P" when it does not. That keeps the old rule that B, BI and skipped appear exactly when `c.buckets > 0`. The picture width stays pinned by finding "png: 1200 ". Because the argument format and the report change, `checked` has to change with this. It must parse name=colour pairs and take over deciding whether a colour counts as a bar. I still need to check how it does that today and move the judgement there. The "problem" check stays as it is.

The sink test currently keeps a budget of 1000 bytes and refuses any piece longer than what is left. Its comment ties the expectation to a 4 KiB first piece, so the test quietly depends on the writer's buffering. What it really means is that after the first refusal, nothing more is offered. A captureless lambda that increments an int and always returns false (`++n < 0`) says exactly that. It converts to the plain function pointer the sink wants, and `calls` must end at 1.

Alongside this, the bitrate tests drop the `settings_of` builder and the unsigned 128-bit type and pass the period and HRD straight through. That is the same kind of tidying, and it does not touch these tests.

What the tests must still pin down: every frame lands in a valid column, and each column holds its per-class largest frame, class bits, key flag and level extremes. The rendered PNG is 1200 wide and shows exactly the expected classes for each sample. The writer returns false and makes no further sink calls once a write is refused.